Two things go wrong when a window works in the background. First, a message box raised by one window's code, such as a button handler or a timer it owns, is centred over whatever window happens to be active. It should belong to the window that asked for it. Second, when a control holding the focus is hidden, for example a panel hidden while the window prints, the focus is not restored when the panel is shown again. Today that only happens after disabling. Both leave the user looking at the wrong window or with no focused control.

Today `TForm::FocusLeaving` takes a `disabled` flag and remembers the leaving control in `focusLostByDisabling_` only when disabling left the form with no focus. Hiding gives up the focus for good. `FocusReturning` then restores the control only if `lost->CanFocus()` holds. That check probably also needs the form itself to be visible, so a form that is hidden at that moment cannot get its control back.

I will drop the flag and always remember the control that left when no successor takes the focus, renaming the field to `focusLost_`. The decision moves into a const `FocusComingBack`. It returns the lost control only if the form still has no active control and the returning control is or holds the lost one. It also walks from the lost control up the `Parent` chain to the form, and every link must be Visible and Enabled. A null parent on the way means the control is detached, so the answer is none. The walk stops at the form rather than relying on `CanFocus`. That way a hidden form still takes the control back as its focused control and shows it when the form is shown. `SetActiveControl` with a non-null control still clears `focusLost_`, so anyone taking the focus in between cancels the return. Every caller of `FocusLeaving` still passes the old boolean and needs a look.

For the boxes, the backend's dialog code now picks a running modal dialog first, then the active form, then the main form. Nothing tells it whose code is running. I will give `TApplication` a stack `atWork_` with a scoped `AtWork` guard. `HandleEvent` gains a form argument, and the old one-argument form forwards nullptr, so existing callers keep working. `FormAtWork()` reads the innermost entry.

A stack is needed because handlers nest: a box runs its own loop, which fires other handlers. Timers fire through `FireDueTimers`, so I will find their form through the owner chain with a small `FormOwning` helper. If a form is destroyed while its handler is still on the stack, `FormDestroyed` must replace its entries with nullptr rather than remove them. Removing them would let the guard's `pop_back` take off the wrong entry. The destructor also checks that `Application` is still there and the stack is not empty.

The ordering itself goes into a pure `ChooseBoxOwner` taking four on-screen booleans. The asking form comes first, then a running dialog, then the active form, then the main form, else none. The FLTK backend maps each candidate window through its existing mapped-and-shown check before asking. The headless backend can record the chosen owner in a `NoteBoxOwner` step, so tests can observe it. The asking form even beats a running modal dialog, because the code asking for the box belongs to that form. A hidden asking form falls through to the next candidate, since a window manager may hide what an unmapped window owns.

Tests should cover all sixteen cells of the chooser. They should also run an end-to-end sequence: a click handler on a background window and its owned timer both get that window as owner. A box with no form behind it goes to the active one. After the asking window is hidden, its timer's box and an explicit `HandleEvent(update, ...)` fall back to main. Once everything has run, `FormAtWork()` is back to nullptr. Focus tests for hide and show, including a hidden form, would also help.